Mobile numbers written with parentheses or dots, such as "(07700) 900127" or "+44 7700-900.127", are not read as the numbers they are. Two addresses for the same phone, like "(07700)900127@sms.example" and "07700 900127@SMS.example", count as different recipients. Such formatting should be read so that these numbers match and reach the SMS provider cleanly. Forms where the digits would only be a guess, such as "+44 (0) 7700 …", must still be refused, never silently rewritten.

Today SameRecipient only ignores ASCII case, spaces and "-", so any parenthesis or dot makes two spellings of one number differ. The simple fix the code suggests is to add "(", ")" and "." to that skip set, but that would turn "+44 (0) 7700 900127" into "+4407700900127" and "(Bob)07700900127" into "Bob07700900127", which are guesses. I'd rather write a strict reader that accepts ASCII digits, one "+" before anything but spaces, and spaces, "-", "." and parentheses as formatting. It gives nullopt for any other character (tabs, "ext"), for parentheses that are unbalanced, nested or hold no digit, for no digit at all, and for a group of zeros only when the number is international ("+" or a leading "00"). A national "(0)7700 900127" keeps its zero.

SameRecipient then keeps the old comparison and also matches when the parts before "@" read as the same digits and the rest is equal ignoring case, spaces and dashes. The SMS routing decision should use the same reader on the part before "@". The number given to the provider drops parentheses and dots but keeps spaces and dashes, and an unreadable number passes through unchanged so the provider's renderer refuses it. A table test should pin each accepted and refused form, plus both sides of the provider conversion.